Today the phasor's output depends a little on the host's block size. The same note rendered in blocks of 1, 64, 441 or 4096 samples lands on slightly different phases, because the running phase is summed in single precision. The existing test accepts up to 2e-4 cycles of drift for every form. The buffer form is the path every oscillator in the instrument takes, and there the phase should not depend on how the host slices audio. A held pitch should come out bit-identical at any block size, and a moving pitch should agree to well below audibility.

The phasor test already renders a constant tone, a 100–5000 Hz sweep and a 220/3520 Hz stepped signal at block sizes 1, 64, 441 and 4096. It compares each sample against an exact expected phase. Every case shares one bound of 2e-4 cycles. The comment explains that bound: single-precision sums drift by a few 1e-5 cycles, while a slipped sample would be off by frequency over sample rate. That bound guards against dropped or repeated samples. It says nothing about the rounding differences that come from different call lengths. A kernel-level comment in another file even described output that agreed only to about -100 dB across block sizes, because the oscillators' phases round differently per call.

I want the buffer path to carry its phase in double precision from block to block, so that it no longer accumulates single-precision error. The value form can stay in single precision. It is not what the instrument's oscillators use, and tightening it is a separate matter. So the loose bound remains right for "constant, value" and "forms alternating". The three buffer cases can drop to 1e-6 cycles, which is within a few float steps of the exact phase. I'll give each case its own tolerance field and move the explanatory comment up beside the table, where it now describes both forms.

Comparing against an analytic phase still allows two block sizes to differ from each other by the tolerance. What a listener hears is that difference. So I'll add a second test that renders with block size 1 as the reference and compares block sizes 17, 64, 441 and 4096 against it. The 17 is there to exercise an odd size that does not divide the length. The length is 3×4096+777, so the last block is partial for every size.

For a held 2093 Hz pitch, a double accumulator that is converted to float at output should give identical bits whatever the chunking, since each step adds the same increment. I'll assert exact vector equality there. For the sweep, the per-sample increments differ, and the order of adding and wrapping could perturb the last bit. I'll allow 1e-7 cycles of circular distance rather than demand equality, still far below the 2e-4 old bound.

Edge cases to keep in mind are the wrap into [0, 1) and block boundaries that fall mid-sweep. The existing asserts that out stays below 1.0 still cover the wrap.